When a source or destination path contains a percent sign, the batch file we write copies the wrong thing. cmd expands %…% inside a batch file, so a folder literally named "50%off" gets mangled, and "%1" or "%*" picks up the script's arguments. Percent signs should survive: a path that really exists on disk should go to XCOPY exactly as typed. A path that does not exist, but names a real environment variable such as %USERPROFILE%, should still expand as the user meant. The summary should keep showing the path as entered.

Today AddBackupEntry appends sourcePath and destinationPath verbatim between quotes on the XCOPY line. Nothing marks a "%" as literal, so cmd reads every %name% pair as a variable reference. An unknown name collapses to nothing. "%1" and "%~..." become batch arguments, "%*" becomes all of them, and a ":" inside starts a substring or a replacement. The path XCOPY receives is then not the one the user chose.

I will make the text for each path in a separate step, and the summary will keep the raw path. A path with no "%" passes through untouched. If the whole path exists as typed, every "%" is meant literally and each one becomes "%%". Otherwise I walk the path. Where a "%" has a closing "%" and the name between them reads as a variable to cmd (not empty, no leading digit, "~" or "*", no ":") and that variable actually exists, I keep the reference as it is. Every other "%" is doubled. Always doubling would be simpler, but it would break entries like %USERPROFILE%\Documents that users rely on. Never doubling is the current bug.

The existence and environment checks must be injectable, so AddBackupEntry takes a small bundle of the two queries, and a default wired to the platform functions serves real use. Callers of AddBackupEntry need updating, probably through that default. The line-length check elsewhere already counts "%" as two for this reason. Tests should pin these cases: a path without "%" is unchanged; an existing path has all its "%" doubled even around a variable name; "%1", "%*", "%~f0" and "%a:b%" are doubled; a known variable is kept while an unknown one is doubled; a lone trailing "%" and "%%" are handled; the summary shows the original text.